RoundHalfEven rounds halves to even, but it avoids the maths library and may mishandle values at the edge of double precision. These include a value just under one half, halves near 2^52, and numbers too large to carry a fraction. These cases should round correctly and be covered by tests.

The existing RoundHalfEven test covers ordinary cases, such as 2.5 to 2, 3.5 to 4, negative halves, 2.4 and 2.6, and an integer like 220. A rounding routine written without the maths library usually adds 0.5 and truncates, or splits the value into integer and fraction parts by casting. Those approaches fail at precision edges. For 0.49999999999999994, adding 0.5 rounds up to 1.0 in floating point, so the result becomes 1 instead of 0. For 4503599627370495.5, the last representable half below 2^52, the sum or the parity check can go wrong. For magnitudes like 1e300, a cast to an integer type overflows. The function probably needs to return values at or above 2^52 unchanged, since they have no fractional part. It should also compute the fraction by subtraction rather than by adding a half. I'll check how RoundHalfEven is written now before changing it.

The tests should pin down each of these edges. 0.49999999999999994 must round to 0. ±4503599627370495.5 must round to the even neighbour ±4503599627370496. ±1e300 must come back as themselves. Including the negative forms checks that the rounding is symmetric.